Connection pool statistics have no group of their own in the stats registry. There is no id to look up and no group name to report them under. Add a "connection pool" stat group next to requests, cache, hosts and the rest, so pool metrics can be collected and shown the same way as the others.

Today the StatGroupId enum lists Requests, Cache, CacheRefresh, Hosts, Mimes, Users and IpAddresses, with Count_ as the trailing sentinel. stat_group_name maps each id to its display string. The header comment says each group is looked up only the first time, so code that reports per-pool numbers has no id to resolve a group by. I want a new enumerator, ConnectionPool, placed just before Count_. That keeps the existing values stable and makes Count_ grow by one, so anything sized or iterated by Count_ picks the new group up automatically. I am not passing an ad-hoc string lookup around, because that would bypass the cached-id scheme.

stat_group_name needs a matching case that returns "connection pool". Otherwise it falls through and returns an empty string. I should probably grep for other switches over StatGroupId, and for any tables indexed by it, to check that they cover the new value. A test should check that stat_group_name returns "connection pool" for the new id and that every id below Count_ yields a non-empty name.